In the task rename dialog, a pattern made only of spaces is treated as filled in. Every task then gets a blank name. Confirming the dialog with an empty or blank pattern should not go through. The user should instead see the default pattern in the field and be able to review or edit it.

Today setDefault only refills patternEdit when its text is strictly empty. A pattern of blanks passes that check, so OK renames every task to whitespace. I'll make the check in setDefault look at the trimmed text. I'll also override accept so that a blank pattern puts the default back, moves focus to the field, selects its text and keeps the dialog open. Only a non-blank pattern goes on to styledDialog::accept. Calling setDefault from accept, rather than writing defaultPattern() directly, keeps the startNumber enablement in step with the refilled pattern.

I'm refusing the OK rather than quietly renaming with the default. That way the user sees the pattern that would be used before anything is applied. accept needs a declaration in the class header, probably as an override. A test should check two things. OK with a spaces-only pattern leaves the dialog open with the default pattern in the field, and a real pattern still closes it.